The HTML5 golden-page test for a busy day covers escaping, links, header and footer HTML and a file prefix. It does not cover how a day's items show their times when an item has no times at all, has a start but no end, or ends after midnight. It also does not show whether the prefix carries through to each item's one-event file link. Those cases are easy to break without anyone noticing. The busy-day golden page should pin them down alongside the existing cases.

BusyDayWithEscapingAndLinks builds a user-range calendar with a prefix, pre- and post-calendar HTML, and several items on 10 March 1999. It then compares GetHTML for that day against the busy_day.htm golden file. Every item so far has a clear start and end on the same day. The one exception is "Night shift", whose end date is already the 11th. So the rendering paths for all-day items, start-only items and items whose end time wraps past midnight on the same date never run here.

The fix is to add three items to the same test rather than write new tests, because they share the day and the setup. "Harbour office closed" has no time on either end and should render as all day. "Early crane slot" starts at 7 with a bare end date and should render its start only. "Late watch" runs from 22:00 to 0:30 with both ends on the 10th. It probably has to be read as ending the next day, unlike "Night shift", which states the 11th outright. I add them in time order with the others, so the ordering the renderer produces stays easy to read in the golden file.

The comment above the test needs to say that the prefix now also names the items' one-event files, and it should list the new time cases. The busy_day.htm golden file then has to be regenerated and checked by hand. That check covers the all-day wording, the start-only time, the past-midnight end, and prefixed one-event links for each item.